The main window now keeps recovery copies and offers them at start-up. The dialog-window test fixture builds the window without choosing where those copies go, so it falls back to the default folder shared by the real designer and other tests. Each test run should keep its copies to itself.

The DialogWindow fixture builds its TFormOptions with an English-only language list, an ini path inside its own temporary dir, and hooks that decline every question. TFormOptions is gaining a RecoveryFolder field, and the constructor calls StartRecovery with it. An empty field means the default folder. So, as it stands, this fixture would write copies into the user's real recovery area. It might also pick up copies left there by other tests or by a real designer. At start-up it could then be asked to restore one, and it has no AskRestore hook.

I give the fixture a second QTemporaryDir for recovery and pass its path. I keep it separate from `dir` because tests look into that folder, and stray copy files there could confuse them. The comment on that member says only that tests look into that folder. The member order makes recoveryDir live as long as the form, since members are destroyed in reverse order. The window and example-designer tests get the same treatment.